ReadFITS passes a file's headers straight to CFITSIO. A primary header stating more than 99 axes, including one written as a real number such as 1.04E2, or an axis or data size beyond 64 bits, is not caught before CFITSIO reads it. Such files should be refused up front with an open error that names the card at fault. The ICC profile and IPTC extensions should be found from the reader's own reading of the headers. The ReadFITS documentation must describe this.

The comment on ReadFITS says extensions are left out when their header is one "CFITSIO cannot take safely" or their data unit would end elsewhere than the header says. So today CFITSIO still parses every header, and the reader only filters around what it finds. With the new guard, the program walks the headers itself, and CFITSIO sees each extension only as an 8-bit image the size of its data unit. The comment has to say three things. Profile and IPTC extensions are the first image extensions named by EXTNAME or HDUNAME, in any case, as that walk finds them. Warnings now come from the walk refusing a header: mandatory cards out of place, a size beyond 64 bits, or bytes no header holds. A bad primary header is refused with FITSUnableToOpenFile, naming the card, rather than becoming a warning.

Limits matter here. CFITSIO holds 99 axes and accepts a real number for NAXIS, so the axis count check has to read 1.04E2 as 104. An axis of 9223372036854775808 must fail on its own. So must a product of axes that overflows, such as 4×3×10^18. The tests should pin the exact messages and card numbers for each case, and check that nothing in the image changes.